Sending the same one-way message to many peers re-encodes it and copies the bytes for every connection, so a broadcast costs one encoding per peer. The message should be encoded once and then queued on every connection without further encoding or copying. Callers still need to be told when a connection is gone, when its remote interface is a different one, or when the message is larger than that peer accepts.

Right now each connection's `outgoing` queue holds `std::string` frames by value. `Io::enqueue` encodes the message and then moves the resulting frame into that connection's queue. `writeNext` points `async_write` at `outgoing.front()` and depends on deque elements staying in place. Since every frame belongs to one connection's queue, a broadcast cannot hand one frame to many connections. I could pass a `std::string_view` around, but then nothing would own the bytes. Instead I'll make the queue hold `std::shared_ptr<const std::string>`, so connections share one frame that never changes.

I'll split `enqueue` into encoding plus a new `Io::enqueueFrame` that takes the frame as it is. The backpressure cap and the `closed` check move into `enqueueFrame`. `queuedBytes` and the front-size arithmetic now dereference the pointer. The write completion should capture the shared pointer, so a close that empties the queue mid-write cannot free the buffer being sent. Since the frame is encoded ahead of time, checks on the remote interface and on `peerMaxMessage` belong in the new send path.

Tests should cover these cases:
- One frame queued on several connections arrives intact at each peer.
- A close during a write does not crash.
- The queue cap still applies to shared frames.